PNG files currently have their image data inflated inside the chunk walk itself. The other formats that can decode, such as JPEG, TIFF and GIF, keep that step separate. PNG should follow the same pattern: the walk checks structure and CRCs, and a separate decode step judges whether the pixel data inflates cleanly. That way PNG fits the format table like the others do.

Right now WalkPng builds an ImageDataCheck from the IHDR fields. It feeds every IDAT chunk through it while computing CRCs, and it reports Clean only when the CRCs are right and the image check passes. Because of this, the PNG entry in ExactFormatTable has a null decoder. I'm moving the inflation into a DecodePng(std::span<const unsigned char>) that matches the DecodeJpeg, DecodeTiff and DecodeGif shape, and putting it in the table entry. After that, the walk reports NotChecked when the CRCs are right and Faulty when any is wrong. That means anything that reads walk.decoded for PNG probably needs a look, so it knows to call the decoder.

DecodePng re-validates the start with LooksLikePngStart and needs at least 33 bytes. It then steps through the chunks from offset 33, feeding IDAT payloads. It returns Faulty for a chunk length that overruns the buffer, and also when no IEND is reached. I want tests to cover several cases. A clean PNG should walk as NotChecked and decode as Clean. A wrong CRC should stay Faulty from the walk. A truncated or garbled zlib stream, and a bad filter byte, should decode as Faulty. A missing IEND should decode as Faulty too.